If a rendering device is constructed during static initialisation, for example from a global in another translation unit, the span SIMD level it sees can be wrong or unset. That happens because the level is read before it has been initialised, or before CPU feature detection is ready. The level should be correct whenever it is first queried, including from other static initialisers, so kernel selection stays consistent.

Right now the permitted SIMD level lives in a namespace-scope `std::atomic<simd_level> allowed` that is initialised dynamically from `detect()`. The order of static initialisation across translation units is unspecified. A device built from another file's global initialiser can call `span_simd()` or `fused_kernel()` before `allowed` has been set, and then it reads a zero-initialised value rather than the detected one. A second problem is that `detect()` calls `__builtin_cpu_supports("avx2")` without `__builtin_cpu_init()`, and that early in start-up the compiler's CPU-model data may not be filled in yet. So `detect()` should call `__builtin_cpu_init()` first.

I'm turning `allowed` into a function-local static returned by reference. It is then initialised on first use, and the initialisation is thread-safe. Every reader goes through it: `span_simd()` uses it, and `fused_kernel()` calls `span_simd()` instead of touching the atomic directly. `limit_span_simd` stores either sse2 or a fresh `detect()` result, as it does now, but through the accessor. Any other code in the file or project that names `allowed` directly still needs a look. A test should query `span_simd()` from a static initialiser in a separate translation unit and check that it matches the detected level. It should also check that `limit_span_simd(sse2)` followed by a higher limit restores the detected level.